When another account cannot reach a school's data, the program's Arabic messages mislead. If the program is open in another user account, we still say "use the open program, or close it", which that user cannot do. When rights block the data folder, we only say which account owns it. That is wrong when the folder belongs to a shared group the user is not in, or joined only after logging in. A folder the account may not enter can even read as a missing disk. Messages should name the real obstacle and the remedy.

Today `workMessage`, for a school's data already in use, builds a "where" phrase. It adds "on another device" when the host differs, and "in the user account X" when `holder.account` is set and is not `GuardHolder::thisAccount()`. Then it always ends with "use the open program, or close it". That ending is right only for this account's own program. An account cannot switch to, nor close, a program that another account runs. So the ending has to depend on whose it is: for another account's program, ask that account's owner to close it. I want a single test for "another account" on the holder, so the prefix and the ending can never disagree. I also compute the isolated account name once and use it in both places. The message still ends with `kOpenAgain`.

The bigger problem is `CannotLock`. Its current text reads `problem.holder.account`, which the lock code filled with the owner of the lock file or folder. It declares the data "belongs to account X" and tells two accounts to share a group with write rights. That is the wrong story when the owner is root, or a group already grants the right. The case I care most about is an account that an administrator has just added to the school's group. The system's group list has it, but its processes get the group only from the next login, so telling it to join the group is useless. The lock code is moving to a richer description of what blocks the account, which it attaches to the problem as an optional `barrier`. The GUI should build its text from that description, not from an owner name.

So I am adding one helper here that turns a barrier into Arabic. It says which right is missing (enter, read or write), whether the path is a folder or a file, the path itself, and the owning account and group through `accountName`/`groupName`. It then branches three ways. In the first, the group may use the path and this account joined it since logging in, so the advice is to log out and back in. In the second, the group may use it but this account is not a member. In the third, only the owner may use it. After that it adds the sharing advice pointing at the README section by its English title, since users look for it by that name.

A data folder the account cannot even enter needs its own case, `MayNotEnter`. Otherwise it probably falls into the "connect the disk" kind of message, which implies the folder is absent when it is there but closed. This case reuses the same helper. Without a barrier it breaks out of the switch and leaves the text to whatever follows, which still needs a look. Both barrier-based messages now end with `kOpenAgain`; the old `CannotLock` text did not. The fallback "could not make the lock file… make sure the user may write" stays for when no barrier is known. That fallback is exactly the advice a rights-blocked account must never get, so it must only be reached without a barrier.

Elsewhere, the lock code has to find the barrier: first on the way to the folder, then at the folder for write, then at the file. It sets `MayNotEnter` or `CannotLock` accordingly, still filling `holder.account` from the owner. The common layer needs the `Barrier` type and the name lookups.

Tests should run as separate accounts: a member whose group is only in the list, an outsider, and a second member with another program open. They should check that the texts name the owner and group and give the right remedy in each branch. No rights-blocked message may contain "check that you may write" or "صِل القرص". Another account's open program must yield the "ask the owner" ending, not "use it or close it".